Once the kept (legacy) classes are registered, reading an object list from a stream keeps every component it contains, not just draw objects. Registration widens the list filter to all components, and that replaces whatever draw-object filter was configured. Object lists should again hold only draw objects, plus the kept classes, which are draw objects even though their stored classes do not sit below TDrawObject. Unrelated components in a stream must no longer end up in drawing lists.

Today ReadObjectList reads each component and keeps it only when a `keep` class is set and the object InheritsFrom it. RegisterKeptClasses works around the kept classes by calling SetObjectListClass with TComponent, so `keep` matches everything. That single global setting overrides the configured draw-object class, which is probably TDOList's, and lets any component through. I can't make the kept classes inherit from TDrawObject, because their stored hierarchy is fixed. A single "list class" setter can only express one root. So I'll keep a small extra set of classes next to `keep`: a mutex-guarded vector that a new AddObjectListClass appends to. ReadObjectList then accepts an object if it passes the existing inheritance test or if its exact ClassType() is in that set. The match is by pointer identity and deliberately not by inheritance, because each kept class is added one by one.

In registerKept I add a class to the set only when this code registers it. I still need to check whether a kept class could already be registered elsewhere, since that class would then never be added. The declarations go in a new ObjectListClasses header, and KeptData includes that header instead of ComponentStream.h. The SetObjectListClass(TComponent) call goes away. Kept objects are now kept even when `keep` is null. A test should read a list that mixes a draw object, a kept-class object and an unrelated component. It should check that the first two survive in order and the third is dropped, and that kept objects survive when no `keep` class is set.